The farms window (selection and editing modes) still reaches into the whole main window to read and change which farm is current, through public fields anyone can overwrite. Even a test of the farms window alone has to build the full main window and poke those fields directly. The current farm should be shared state that the farms window and the main window both follow. Picking a farm must still update the main window's "Aktuálna farma …" label, and opening the farms window must still hide the main window's farm and animal views.

Today the test builds a TFormHlavny and hands it by reference to TFormNaseFarmy. It sets up a scenario by assigning m_hlavny->AktualnaFarmaId, and in the menu test also AktualnaCisFarmy, directly. After a pick it reads those fields back along with AktualnaFarmaNazov. The farms window therefore depends on the entire main window just to read the current farm and write it back. Nothing ties the three fields together: a test can set the id and leave the farm number stale.

The rest of the code is moving the current farm into its own object. I can see core/AktualnaFarma.h being included by the main window's source. TFormNovyPrisun is being rebuilt to take the current farm plus a registry-change source rather than the main window. The main-window test now reads AktualnaFarmaId() as a call. So TFormNaseFarmy should receive only the current farm, and the test has to follow that: m_okno is built from m_hlavny->aktualnaFarma(). Scenarios are set with nastav(id, cisFarmy, nazov) in one step, so id, number and name can no longer drift apart. The main window becomes a HlavneOkno from the test support directory, as in the other tests. It probably wraps TFormHlavny and owns the shared farm state, since the test still reaches LabelVyber through it. Okna moves from browse to app, so the include path changes.

One test changes in meaning, not just syntax. zobrazenieSkryjePohladyHlavnehoOkna checked that showing the farms window hides the main window's FrameFarma and FrameZviera. Before, that worked because the farms window held the main window. Once the farms window only knows the current farm, it cannot hide anything there, so the hiding has to be wired wherever the windows are assembled. The test should therefore build a real Okna and check okna.hlavny's frames after showing okna.naseFarmy, not use the standalone pair from init. The menu test already uses Okna and now sets the farm through okna.aktualnaFarma.nastav(7, "B00412", {}).

The selection test keeps its expectations. It inserts farm 5 between the shipped ones, starts with farm 7 current, and picks the new farm. It expects the irpar row "1 5 T12345", the id, number and name in the shared state, the label text "Aktuálna farma T12345 Ovčín Kopanice", and no messages. The label check matters most now. The farms window no longer writes into the main window, so the label only updates if the main window reacts to changes in the shared farm. This test pins that reaction down. The id and number are read through HlavneOkno's accessors and the name through aktualnaFarma().AktualnaFarmaNazov().

For the no-current-farm case I set nastav(0, {}, {}), with empty number and name instead of leaving old values around. The combo box must start at index -1. Clicking OK must leave the id at 0 and leave the existing irpar row 3 alone. This guards against the new object treating 0 as a real farm or filling in a default pick.

Other tests need the same treatment, and the neighbouring test files are already converting: TestNovyPrisun and TestHlavny switch to HlavneOkno and the new includes. Any remaining caller that builds TFormNaseFarmy with a main window, probably Okna itself, needs a look to pass the shared farm and to connect showing the farms window to hiding the main window's views.